The arc walk only works in simulation today. It assumes microphone m sits on input channel m+1, right after REF. It runs on the virtual clock at full speed. Every microphone shares the run's single calibration curve. A real microphone arc described in a file breaks all three assumptions: the microphones can be wired to any input channels, each can have its own calibration file, and real turntables and a real sound card need wall-clock time. The arc walk should honour the arc description on real hardware. When the card lacks a channel that the description names, the error should point at the offending line of the description.

Right now runArcWalk takes options.angles and derives everything else from the count. The channel count is mics + 1. The capture de-interleave copies REF from capture[channels * c] and microphone m from capture[channels * c + 1 + m]. The frequency response always uses main.calibration(). The channel check compares caps.channels with mics + 1 and names the total. The waitFor loop advances the HeadlessPlatform in kStepMs steps and settles, as fast as the CPU allows. That suits the simulator but not turntables and a card that move in real time.

ArcWalkOptions now carries channels, lines, micCurves and realTime, filled from the parsed arc description. I build a channelOf table per microphone. When options.channels has an entry for microphone m I use it (REF is 0). Otherwise I fall back to m + 1, so the simulated --sim-arc path, which leaves channels empty, keeps its old layout. The number of channels to open becomes the highest used channel plus one. It is not the microphone count plus one, because the description may skip channels. The de-interleave then reads capture[channels * c + channelOf[m]].

For the device check, I keep the existing total-channels message as the fallback. First, though, I look for a microphone whose line is known (lines[m] > 0) and whose channel lies beyond caps.channels, and refuse with that line and channel. The user edits the description, so the line number is what helps them. A simulated arc has no lines and still gets the generic message.

Calibration is per microphone. When micCurves[m] holds a curve, I copy the MlsSettings and force useCalibration on, so the microphone's own file replaces the run's curve even if the run has no global calibration. Microphones without a file go on using main.calibration() with the run's own setting. I considered loading the curve into main for each channel. Passing it straight to computeFrequencyResponse avoids mutating shared state in the middle of the walk.

For real time, I note the wall time and platform.now() before the first wait. After each step I sleep_until the wall start plus the elapsed virtual milliseconds. This keeps the virtual clock from running ahead of the wall without adding drift from repeated small sleeps. It only applies when realTime is set, which the job sets from !options.simulate, so simulated runs and tests stay fast. I need <thread> for the sleep, and I should check that WallClock is a steady clock alias that is reachable here.

Tests should cover four things. First, a described arc with gaps in its channels must route each microphone's data from the right column; the simulator now leaves unused channels silent. Second, a description naming a channel past the card must be refused with its line number. Third, a microphone with its own file must get that curve while the others keep the run's. Fourth, --sim-arc runs must behave as before with realTime off.